Programs and tests reach the flag and imprex libraries through private include paths, and each library reports errors its own way: imprex hands back an error that callers test by truth and dereference, while flag parsing returns a separate outcome type. I want both libraries usable through public `<pronix/flag.hpp>` and `<pronix/imprex.hpp>` headers, with one error style that callers check with `ok()` and read with `message()`. The empty record must still be current from process start.

This unit defines `Current`, `SetOutputForTesting` and the priority-101 constructor `StartUp`. Today it includes "imprex/flags.hpp" and "flag/flag_set.hpp". `StartUp` does two jobs. First, if `sp` is still null, it points `sp` at `emptyRecord()`. Second, it calls `PrepareUnitSource`, tests the returned `Error` for truth, and on failure writes `*err` plus a newline to stderr and exits with status 1. With the public headers in place, this unit includes `<pronix/flag.hpp>` and `<pronix/imprex.hpp>`, and whatever stays private comes from "imprex/internal.hpp". The new `Error` is checked with `ok()` and read with `message()`, so the failure path becomes `!err.ok()` and `err.message() + "\n"`. The exit code and the stderr target do not change. Other call sites need the same rewrite, such as `ParseChangelog` in the generator and the flag tests, which now sort a parse result against `FlagSet::HelpRequested()`.

While I am here, the first step of `StartUp` turns out to be redundant. `current()` already returns `emptyRecord()` whenever `sp` is null, so setting `sp` adds nothing. It is also misleading, because the empty record is current before any constructor runs, not only once priority 101 has run. I am dropping that step and rewriting the comments so they say null stands for the empty record until `Use` is first called. The constructor stays at priority 101, because preparing the template still has to happen before build units' default-priority routines. Tests should pin down three things: `Current()` yields the empty record when `Use` has not been called, a later `Use` replaces it, and a failure in `PrepareUnitSource` writes the message and a newline to stderr and then exits with status 1.